Table widgets report row, column, scroll and click events to their listener as raw message ids, each with one untyped integer parameter. Every listener has to switch on the id and decode that integer by hand. For example, the updater backdrop masks the low 32 bits to recover the "update" flag. The multi-line table sends its own row and column notifications the same loose way. I want each table event delivered with a clear, typed meaning, the same way in message mode and command mode, so that listeners stop casting integers. The multi-line table must follow the same path as the plain table.

Today CMLTableWidget announces row changes by calling SendTableMessage with kTableRowsChanged and the bool `update` widened to a uintptr_t. It then casts the returned uint32_t straight into an eResultCode. This happens in SetRowContentHeight, SetRowHeight (including its early return when there are no rows), AddRow and InsertRow. SetCellText and OnRectChanged also check the answer for nonzero before continuing, and OnRectChanged ends with a kTableColumnsChanged message whose parameter is always 0. Nothing in these calls says what the parameter means. The receiving side has to know that kTableRowsChanged carries a boolean, while kTableCellClicked carries a pointer to a stack sCellAddress.

The plain CTableWidget and the backdrop listener are being reworked so that each event goes through a named notification taking the table by reference. Listeners then receive typed callbacks such as OnRowsChanged(CTableWidget*, bool). SendTableMessage itself hands off to one shared delivery routine, which still respects mCommandMode. If the multi-line table kept calling SendTableMessage with raw ids, it would be the one place still relying on the old integer encoding. Any mismatch would show up only at runtime in a listener. So I route every notification in this file through the same row-changed and column-changed notifications the base table uses. I pass `*this`, which probably binds to the CTableWidget base and needs a quick check.

I don't want to keep raw ids and just document them, and I don't want a wrapper per widget class. Free notification functions shared by both table classes keep the encoding in one place. The compiler then checks the argument shape at every call site.

There are a few edge cases. OnRectChanged passes 0 for `update`, which must still arrive as false. The short-circuit checks now compare against eSuccess rather than 0. I should confirm eSuccess is zero so that a listener answering "nothing" still lets the columns notification go out. The "no rows" early path in SetRowHeight must still notify. A nonzero listener answer must still propagate as the function's result and, in SetCellText, skip UpdateIf.

Other call sites need the same treatment. Any remaining SendTableMessage users in CMLTableWidget need a look, as do other listeners that switch on kTableRowsChanged, kTableScrolled or the click ids. Tests should pin down several things. A rows-changed event must reach a listener with the right `update` value in both message mode and command mode. A failing answer to the rows notification in OnRectChanged must suppress the columns notification and be returned unchanged. And the multi-line table's AddRow, InsertRow and SetRowHeight must each produce exactly one rows-changed callback.